Assistive technology can't name the controls in the table-built windows. Screen readers announce edit boxes and lists without their visible captions, and the labels give no keyboard route to the control they describe. Each control should carry the name of the labels beside it, so the forms are usable by ear.

Today a ControlSpec carries the text, geometry, tab place and style, and build() only creates widgets and chains the focus order. Nothing ties a label to the control it captions. Qt therefore reports an unnamed edit or list, and a label's mnemonic has no buddy to move focus to. Some controls are captioned by more than one label in reading order, for example a prefix and a suffix around a box. So I want a list of label names on the spec, defaulted empty so existing table rows stay valid. I'd rather have that than a single buddy field.

After the tab order is set, build() walks the table. For each spec with labels it finds the control and each label among the window's direct children. It joins the label texts with a blank to form the accessible name, and it makes the control a label's buddy only if that label has no buddy yet. That keeps a label shared by two controls pointing at the first one. A missing name is a table error, so I assert on it. A test should check the joined name, the first-claim buddy rule, and that specs without labels are left untouched. I'll also update the Link style comment, since link labels become LinkLabel.